The watching options dialog quietly bends numbers I type. The reserve, days kept, quiet period and MQTT port boxes are spin boxes, so an out-of-range value is clamped or dropped, and I never learn what was wrong. The options file and the command line take the same options but may judge them differently. I want a value that does not fit to be explained in words as I type, with OK refused until everything fits. The dialog should also cover the camera analysis mode, full-size pictures and an arming schedule, and its texts should follow the window's language.

Today OptionsDialog builds reserveMiB, keepDays, quietSeconds and mqttPort as QSpinBoxes, each with a hard-coded range and suffix given where the box is made. A spin box never keeps a value outside its range. It clamps or discards what the user typed, so the user cannot see why their number changed. The ranges also live only in the dialog, separate from whatever the options file and the headless command line accept. These options are meant to read the same in all three places.

The way forward is to have one rule per option, covering its key, its command-line argument, its kind and its low-to-high range. The event options header can carry this as an OptionRule table beside EventOptions, which the dialog looks up by key. The numeric boxes then become QLineEdits, so what is typed stays as typed. Beside each one goes a label built from optionRangeText, showing the range, and the unit where the box has one, in the window's language. A check() slot recomputes problems() on every edit. It writes one sentence per bad value into problemsLabel and enables or disables okButton. I also override accept() so that pressing Enter cannot get past a bad value. options() is only meaningful while problems() is empty, and the header should say so. I could keep the spin boxes and add a validator, but a validator also blocks typing instead of explaining, so it misses the point.

The password file needs the same treatment. passwordFileProblem turns a check of the file into a sentence: missing, a folder, unreadable with its reason, or shared. I expose it publicly because the command line will probably want the same wording. EventOptions is also gaining cameraAnalysis, fullSizePictures and an ArmingSchedule. The dialog gets a combo box and a checkbox for the first two. For the schedule it gets an "always" or "between" radio pair, two QTimeEdits and seven day checkboxes from Monday to Sunday, filled in by addSchedule and read back by schedule(). Edge cases to handle: empty or whitespace text, non-digits, values past the int64 range (so I cap the typed length), and ranges whose bounds are inclusive.

Tests should type into the boxes as a user does. A value one past high, or text that is not a number, must show a sentence and disable OK. Correcting it must clear the sentence and enable OK. Every visible text should come from the language file in both French and English.